When the server runs short of descriptors, it closes idle kept-open connections to make room. It can close a connection whose client has already sent its next request. That client then loses a request it sent correctly. It should have received an answer. A connection should only count as idle, and so be open to closing for room, while none of its next request has arrived. Once any byte of a request is there, whether still in the socket or already read in, the connection must be kept and answered. This matters for clients that reuse connections under load.

Today read_header stores waiting_for_request in phase_, marks the connection idle with server_->connection_idle(), and starts http::async_read_header straight away. The cap and the sweeper check whether an idle connection has really begun a request through request_begun(), which asks FIONREAD how many bytes wait in the socket. The async read, though, may already have pulled the whole request into buffer_. Its completion handler can still sit queued behind an eviction on the loop. Then FIONREAD reports nothing, the phase still says waiting_for_request, and the connection is closed with a request in hand. The same happens when the previous read left the start of a pipelined request in buffer_: the socket is empty, so the connection looks idle.

I want the idle state to read nothing. While waiting_for_request, the connection only does socket_.async_wait for wait_read. Whatever has arrived stays in the socket, where request_begun() can see it. When the wait completes, a new read_head() sets a new reading_head phase and only then calls async_read_header. From that phase on, the connection holds part of a request and is never evicted. If buffer_ already has bytes when read_header runs, it skips the idle state and goes straight to read_head(). In that case it neither updates idle_since_ nor calls connection_idle(). hand_to_loop has to run before that early return, so the request time limit still covers the buffered path. I could instead try to make request_begun() also inspect buffer_, but that races with the read completing on the loop, so I prefer not reading at all while idle.

Edge cases: an error on the wait closes the connection. A peer that closes makes the socket readable, so read_head runs and the header read reports the end through on_header as before. Inserting reading_head into the Phase enum shifts the later values. Every place that compares phases, in the sweeper, the cap and elsewhere, still needs a look. Any ordering test such as "at least reading_body" or "not waiting_for_request" must treat reading_head as busy and not evictable. The time limits that apply to a head being read probably need to cover the new phase too.

A test should keep a connection idle and drive the server to its descriptor cap. It should then send a request on that connection at the moment room is being made, and check that the request gets a whole 200 answer rather than a close. A second case should cover a request pipelined behind the previous one.